Blocking a sender only blocks the one address it names. If the same signer was also accepted under a second name, that acceptance stays active, so the person can keep writing under it. Blocking should cover every acceptance held by the same key.

Today, blocking from an opened message queues a Block with only the sender's address, and the ContactBlock handler does the same. Whatever runs the block can therefore only deactivate that one row. A signer who was accepted as sam and earlier as decoy stays active as decoy. The test AcceptAndBlockActOnTheSenderTheRowNames currently expects decoy to stay at 1. It should instead expect 0 for both names. I will give PendingOp::Block an optional Key32 alongside the address.

For a message, the key is the one that signed it, so I pass key32(m.key). For a contact, I look it up with contact_of and take key32 of its stored key, the same way ContactUnblock already does. The key is optional because the contact may be missing or its stored key may not parse. In that case the block falls back to the address alone. I still need to check whether the background task that carries out Block deactivates every acceptance under the key. It probably needs that change.